The journal code that lists, checks and appends to rename journals builds every user-facing message as a fixed German literal. Those texts reach the user whenever the journal folder cannot be found, read, checked or written, has too little space, or a journal is busy or cannot be appended to. None of this can be translated, so users on other locales get German error messages in the middle of an otherwise localised interface. Please make all of these messages translatable, grouped so translators can tell which part of the journal code they come from. Behaviour with no translation loaded must not change.

Today the catalogue part of the journal code builds its errors from QStringLiteral pieces. FolderIdentity fails with "Der Ordner kann nicht geprüft werden:" or "Kein Ordner:". JournalDirectory throws when neither XDG_STATE_HOME nor HOME gives an absolute path. ListJournals fails when the journal folder cannot be opened for a reason other than ENOENT. CheckJournalRoom reports a read-only or unwritable folder and a lack of space in KiB. The TJournalMarks constructor reports an open failure, a held lock, or too little room for the undo marks. MarkUndone and Finish report write and fdatasync failures. Because every one of these is a literal, translation tools never see the text and nothing swaps it at runtime.

I route each of these strings through Tr(context, text) from platform/Tr.h and use the context "JournalCatalogue" throughout this file. The sibling files get the same treatment with their own contexts: "JournalWriter", "JournalReader" and "JournalFormat". So the same German sentence, such as the fdatasync failure text, can come up under two contexts. That costs a little duplicate translation work, but each context stays tied to one source file, and translators can see where a text is used. These are free functions and a constructor of a plain class, not QObject members, so a member tr() is not an option. A helper that takes an explicit context fits better than inventing a class to hang the strings on.

I keep the existing sentence fragments as they are, for example "Das Journal \"" followed by the decoded path and then "\" kann nicht fortgeschrieben werden: ". Folding each message into one string with a %1 for the path would be kinder to translators who need a different word order. But that changes the shape of every message and its tests at once, and here I only want to make the existing texts reachable. QLatin1Char('.') after ReasonText stays untranslated punctuation. In CheckJournalRoom the trailing " Es wurde nichts geändert." sentence keeps its leading space inside the translatable text, so translators need to keep it. The same goes for the leading ". " in the constructor's open-failure message.

The .arg() calls now act on the translated string. That means translations of the KiB message must keep %1 and %2, and the undo-marks byte message its %1, or the numbers silently disappear. Some calls no longer fit on one line once Tr and its context are added, so a few Fail calls and throw expressions wrap differently. The logic, conditions and errno handling stay exactly as they are.

Beyond the files in this group, I probably need to check a few things. lupdate, or whatever extracts the strings, has to recognise Tr as a translate function with the context as its first argument. The catalogue needs entries for the new contexts, and the application has to install a translator early enough that journal errors raised during start-up are covered. ReasonText's default branch still uses strerror, which follows the C locale rather than Qt's translator, so that part stays as it is.

For tests, I want to pin down that with no translator installed every message comes out byte-for-byte as before. That includes the spacing, the quotes around the decoded path, and the numbers substituted into the space messages, so existing message assertions should hold. A further test can install a small translator for "JournalCatalogue", trigger something easy like the missing-HOME case in JournalDirectory, and check that the translated text comes out in the thrown TJournalError.